The host-compiler check of the debugging corpus should also cover the new "decls" program, built both ways ("decls" and "decls0"), like the other corpus programs. Two things prevent that today. First, a mark that lists no expressions leaves no trace in the host run, so the order in which marks are met no longer matches what the debugger reports. Second, a printed character value such as '\xF6'-10 (0x...) is read wrongly, because the number comes straight after the closing quote and not after a blank. Both should be handled so the check can pass.

In host_run every mark becomes a statement that calls hc_value once for each of its expressions, and each call prints "mark<TAB>value". Meetings are rebuilt from those lines. A line opens a new meeting when the mark changes or when the previous meeting already has all of its values. A mark with an empty exprs list produces no statement, so the host never says it reached that point. The sequence of meetings it returns therefore drops those stops, while the debugger side probably still sees them. The decls program seems to have such marks, at places where a block declares a name again.

To fix this I add a second helper, hc_meet, declared and defined next to hc_value. It prints the mark followed by "-". The replacement callback emits it only when the mark has no expressions. The parser checks for "-" before calling stod and pushes a meeting with no values. This keeps the line format and the grouping rule as they are. The other option was to infer missing marks from the order of marks in the source, but that would be wrong inside loops and branches. An explicit line is the only reliable record. A "-" line never reaches the grouping test, so the rule that compares a meeting's value count with exprs.size() still holds for marks that do have expressions.

In compare_print the number before " (0x" is taken from the last blank before it. A char printed as '\xF6'-10 has no blank in front of -10, so the slice would start at the quote and strtod would fail. Searching back for either a blank or a quote with find_last_of(" '", hex - 1) picks up the -10 in that case and still handles the plain case. If neither character is found, begin still falls back to 0.

Finally I add a test, EveryMarkedValueOfDeclsIsTheHostCompilersOrLeftOut, that calls check_program for "decls" and "decls0". It pins down that marks without expressions line up, that char values read correctly, and, through the writer changes elsewhere, that redeclared globals and statics are either reported correctly or left out.